On a first start with an empty index, the main window shows a blank index page. A new user gets no hint about what to do and no obvious way to add pictures or try the bundled samples. The page should instead offer a clear "Add images" action and a way to take a tour of the sample pictures. The file dialogs also still look for the samples only beside the executable, which misses them in an installed layout. Checking the index for problems should also be reachable from the tabs. This matters because first impressions decide whether people keep using the program.

Today the main window opens the image file dialog only from the top bar's add button. When nothing is indexed, the index page offers nothing else. In `addToIndex` the start folder defaults to the application directory plus "/Images", and the dialog title uses `QCoreApplication::organizationName()`. That default only works when the samples sit beside the binary, as they do in a build tree. Once installed, the samples probably live under a share directory, so the default points at nothing useful.

The index page is getting a first-start panel with an "Add images" button and a "Take the Tour" button. It announces both through signals, `addImagesRequested` and `tourRequested`. The window connects them in `connectBars`. Adding images reuses `addToIndex`, so the page never has to open dialogs itself. The tour needs a new slot, `takeTour`.

For the tour I want the samples copied, not indexed in place. Pictures can be moved between folders, and the installed sample files must stay as they are. So `takeTour` copies the bundled Images folder into a location derived from the library's data path, then calls `indexPaths` on that copy. If the copy fails, a status bar message names the target, and nothing gets indexed. The path and copy helpers belong in the shared data-files module, next to `bundledDataPath`. That module is also where the sample folder gets resolved for both the installed and the build-tree case. I'm using it in `addToIndex` and in the recognition page's photo chooser in place of the hand-built applicationDirPath path.

The dialog titles switch to `companyName`. The settings code is moving to a new organisation name and takes over legacy stores, so the organisation name may no longer be the display name we want in titles. I'll change the other dialog titles the same way so they match. One thing I keep unchanged: a chosen folder under the application directory is still not saved as IndexPath, and the check against applicationDir stays as it is. It still needs a look whether a folder under the installed share directory should be excluded the same way.

Separately, the tabs gain a check-index button. `showIndexCheck` creates an `IndexCheckDialog` over the library, with WA_DeleteOnClose, and opens it window-modally with `open()`. Its `indexChanged` signal triggers `reloadIndex`, so removals show up in the grid right away.

A test should start the window with fresh settings and an empty data path. It then checks that the panel is visible and the grid hidden, that the buttons have their texts, and that they are reasonably large. The add button should open a QFileDialog, and rejecting it should leave the index empty and the panel still shown. Clicking the tour should finish indexing with every sample folder copied. The grid should then replace the panel, and the panel should return once the index is emptied. The test has to provide the samples beside the test binary, probably by linking the source sample folder, so that `bundledDataPath` resolves.